Posts dated in the future are published as soon as the site is built. An author who writes a post ahead of time cannot keep it off the live site until its date arrives, except by marking it a draft and remembering to unmark it later. Posts whose publish date (or date) is after now should be left out of every page, list, feed and index, the way drafts are. A --future option should build them anyway, showing the site as it will be once they are due, for preview.

Today SiteBuilder has only include_drafts_. Build hands that single bool to PostIndex::Arrange for both posts and pages, so the only thing that can drop a post is the draft flag. A post dated next week counts as live. I am putting the rule in one place: a PostFilter that holds drafts, future and the build's time, taken once from Clock::Now, and is passed to Arrange for posts and pages alike. Every output then leaves out the same posts. I am not adding a second bool next to include_drafts_ all the way down, because that spreads the date check around and lets the pages disagree about what now is. SiteBuilder gets set_include_future and include_future_, and the preview build forwards the setting through its own setter.

The steps also need a reference time, so RunSteps and RunStepsInto take a started time_t. Normally that is filter.now. When future posts are included it moves forward to the latest publish_time among the posts and pages still in the list, so dates such as "recent" or the feed's build time match the site as it will look then. Some edge cases: a post whose front matter has neither publishDate nor date is never scheduled. Scheduling uses publishDate first, then date. A post due exactly now is shown, because the check is strictly after. Tests should pin down that a future post is absent by default and present with include_future, and that started moves to the last due time.